A link's event handler is allowed to call Stop on its own link, for example from OnNatsMessage. Today, once it does, the same link can apparently keep delivering the rest of the batch it is draining, so a stopped node still hands out messages. Once a handler stops its link, nothing more should reach that node's events, and the node's subject should have no subscriber left. Separately, the test that checks each request ends exactly once with its outcome uses a request timeout that is too tight for a loaded machine, and it should stop flaking.

TNatsLink::Drain works through inbound items on the io thread and calls the events object for each one. The only guard against a callback having stopped or destroyed the link is the `core->owner == this` condition on state reporting. It is folded into that one comparison, so it probably does nothing for the remaining work in the batch. If OnNatsMessage calls Stop, the other messages that arrived in the same batch probably still go to the handler. Stop is meant to end delivery at once, so this is wrong. Destruction from inside a callback is worse, because Drain would go on touching members of a dead object.

I want a check of `core->owner != this` right after any callback can run, with an immediate return out of Drain. That covers both Stop and destruction from inside a handler, since `core` is held separately from the link. I prefer this to queuing the Stop until the batch ends. A deferred Stop would still deliver messages the caller has already refused. It would also do nothing for the destroyed case. The same early return belongs in the state branch, so a stopped link never reports up or down afterwards. That fits the header's note that Stop reports nothing. The header should also say that Start, Stop, Publish, PublishAll and Request belong to the io thread. The message-delivery path itself still needs a look to make sure it checks owner after every handler call, not only after the state callback.

The new test starts nodes 1 and 2 and waits until 1 reaches 2. Node 2's OnMessage stops its own link on "m". Node 1 then publishes 100 "m" messages in one burst so that several arrive in one batch. After the first payload arrives, the test runs another 200ms and expects exactly one recorded payload. It then sends a Request to node 2 and expects kNoResponders. That shows Stop really dropped the subscription at the broker and did not just mute the handler.

For the flaky test, a 300ms RequestTimeout is too short for a real round trip on a loaded machine. I raise it to 1000ms, which is still short enough for the silent node's case to time out. The follow-up wait rises from 400ms to 1100ms, so it still runs past the timeout and would catch a second callback.